Screen readers do a poor job in two places. Widgets that paint a picture, such as a signal plot, are announced as unnamed generic panes rather than as graphics with a name and a description. Editable list boxes give the name to the box but not to the typing field inside it, and that field is what takes focus, so the reader announces a bare edit field. These boxes should take their label's name, without the mnemonic ampersand or the trailing colon and with "&&" kept as a literal "&", and the label should point at the box.

Right now PaintedControlAccessible hands out an interface only when the class name matches TOvSwitchButton or TOvMeter. A painted plot is usually a plain QWidget or some other class, so it gets Qt's default interface and a non-graphic role. Editable combo boxes are named by hand: TQuerySDlg calls setBuddy and then setAccessibleName on QueryEdit before setEditable. The line edit that setEditable creates, and that actually gets focus, has no name of its own. That ordering is probably why naming has to move after setEditable and go through a helper that also names lineEdit().

A subclass per picture would not fit, because pictures come in many classes and the factory matches on class name. So I mark the widget with a property, kScreenReaderPicture, and have the factory check it first, for any widget type, returning a QAccessibleWidget with the Graphic role. Name and description come from the ordinary accessible name and description. For combo boxes, one helper names both the box and its line edit. A second helper takes the name from a QLabel, strips the mnemonic and the trailing colon, and sets the label's buddy. The station box in TLogEDlg, which had no name, uses the first helper, and the notes scroll bar gets a name while I'm there. The factory's header comment has to mention the marked-graphic case.

The tests should pin down several things. A marked widget reports Graphic with the given name and description, and an unmarked QWidget does not report Graphic. For label naming, "&Rate" becomes "Rate", "Flow Control:" becomes "Flow Control", and "R&&D" becomes "R&D". In each case the box and its line edit carry the same name, and the label's buddy is the box.